ID3v2 texts always go into the catalogue as Windows-1252, and every character that code page lacks becomes a "?". A Japanese title is stored as "?? ??", which is worse than nothing. A catalogue kept in Windows-1251, Shift-JIS or UTF-8 still gets Windows-1252 bytes. Texts should be stored in the catalogue's own encoding. A character that encoding cannot hold should be left out and counted as lost, never replaced by "?". A text that is too long for its field should be cut where a whole character ends, so no half of a multi-byte character is ever stored.

Today applyTagTexts takes the tag texts, the record and a TTextLoss, and writes each text into its fixed-size field as Windows-1252. The existing test pins the result: a title with four unrepresentable characters around a space comes out as "?? ??", with one text and four characters counted as lost. The loss count is right, but the stored bytes are not. The "?" looks like data, and the encoding is hard-wired even though the catalogue may declare a different one. The scanner is moving to a catalogue encoding too: storeTexts now passes encoding into applyTagTexts, and storeLocation follows the same "no ?" rule for labels and paths. The tag path has to agree with them.

So applyTagTexts gets the catalogue's TTextEncoding as a parameter. Characters that encoding lacks are dropped, not substituted, and each one still adds to loss.Chars, with the text counted once in loss.Texts. That keeps the old test's counts at 1 and 4 while the stored title becomes just " ". For a field that overflows, cutting by byte count is wrong for UTF-8 and Shift-JIS, because it can leave a lead byte without its trail. The cut has to fall at the last character boundary within the field's capacity. That is the same job fitToCapacity does for FileName and VolumeLabel, and probably what entry.Loss.fit does for recoded ID3v1 fields, so I should reuse that rather than write a second truncation rule.

Some edge cases need care. A single-byte code page fills all 30 bytes, so 40 Cyrillic letters become 30 bytes of 0xC6. UTF-8 two-byte letters fill exactly 30 bytes with 15. Three-byte CJK after a leading "a" stops at 28 bytes, because a tenth character would need 31. In Shift-JIS the same twelve characters take 25 bytes and all fit, while twenty stop at fourteen, or 29 bytes. None of these truncations count as loss, because only characters the encoding cannot hold are counted. A mixed text, such as Greek then a space then a Cyrillic letter in Windows-1251, drops the two Greek letters, keeps " " and 0xC6, and counts one text and two characters.

The old test changes its expected title to " ". A new table-driven test walks exactly these cases, checking the stored Title bytes and both loss counters for each, under SCOPED_TRACE so a failure names its case. Call sites other than storeTexts still need a look. Whether a default encoding should keep the old three-argument form working also needs a look.